When the editor cannot write its settings file (for example, the folder is read-only or the disk is full), it fails silently. Recent files and the window's size and position are then lost without explanation. The user should be told once per session, with the file's location and what to check.

Right now saveUserState hands a fresh QSettings from userconfig::settings() to windowstate::save and never looks at its status, so a failed write goes unnoticed. RecentFiles probably writes through the same settings in the same unchecked way. I want every write to go through one place that syncs and then checks status(). userconfig::write takes a function that makes the change, syncs, and calls a registered failure handler with the file name if the status is not NoError. I don't want each caller checking status on its own. The frame registers the handler in restoreUserState. It holds a QPointer, because the handler is stored statically and could outlive the window. A mutable "told" flag read through std::exchange makes the message appear only once, even though several writes can fail in a session. The text says that recent files and the window's size and place will not be remembered, and names the native path. I still need to check whether RecentFiles' writes should also go through write().

For the test, I replace the settings file with a directory, which no user can write to, root included. Then I toggle a view option twice, which saves state each time, and close the window. There must be exactly one message, and it must contain the path.